Starting the app with a very large job folder, tens of thousands of stored job files, is far too slow, and the work grows with the folder. Every lookup of a job by its ID walks the whole list, state queries for a batch of IDs walk it again, and each job keeps per-job data it rarely needs. Stored jobs should be readable and taken up off the UI thread, with lookups that stay quick however many jobs exist. Copied job files that share a JobID must still resolve to the job taken up first, and leftover placeholder cleanup must still run once the stored jobs are in.

Today `OpAllJobs` hands everything to the generic `operate` helper over `alljobs_`. `FindJob` calls `GetAllJobs`, which copies the whole vector, then compares every JobID in turn. `JobEngine::StatesOf` does the same kind of walk over all jobs for each batch. `LoadStoredJobs` sets `folder_`, clears stale temp files, then reads, wraps and adds each file one after another, and finally calls the private `removeOldPlaceholders` over everything it loaded. With tens of thousands of files, each lookup costs a scan plus a copy, and the whole load blocks its caller.

I'll keep `alljobs_` as the ordered list and add an index beside it, `alljobsByID_`, an `unordered_multimap` from the hash of the JobID to the job, kept under `alljobsLock_`. I key it by hash, not by the string, so no second copy of every ID is stored. That means every hit must compare the real JobID, because two IDs can hash alike. `OpAllJobs` stops using `operate` and keeps both structures in step under the one lock. On "add" it appends and inserts. On "remove" it finds the job with `findLocked`, erases that exact pointer from the bucket and then from the vector. "get" still returns a copy.

Copied job files are the awkward case, since they name one JobID more than once. The old scan returned the job taken up first, and the multimap's order within a bucket gives no such promise. So `findLocked` counts the true matches. With zero or one match it answers straight from the index. With two or more it falls back to scanning `alljobs_` in order, which only happens in that rare case. `FindJob` becomes a lock plus `findLocked`, and `StatesOf` can then ask `FindJob` once per wanted ID instead of walking every job.

Loading moves to a reader, `StoredJobLoader::ReadRecords`, so a background loader driven from `JobEngine` can use the same path. That loader needs two steps that are private today. `SetJobFolder` becomes public, and so does placeholder removal, renamed `RemoveOldPlaceholders`. It now takes the unfinished jobs and the set of finished outputs separately, because a loader working in batches may gather them that way. `LoadStoredJobs` splits `loaded` into those two itself and keeps its return value. It no longer calls `JobFile::RemoveStaleTempFiles` directly, so I still need to check that `ReadRecords` does that and still skips and logs unreadable files. Per-job weight matters too. `wrap` currently captures a folder string in every save-failed callback, so instead the callback captures the job and works out the folder from the job file's path only on failure. Alongside this, `JobFile` makes its ownership object lazily, and `optionalMember` avoids throwing.

Thread safety is the main risk. `findLocked` must only ever run under `alljobsLock_`. If "remove" finds no job, it returns without touching either structure. When duplicates exist, "remove" takes away the first job found for that JobID. The vector and the index must never drift apart, or `FindJob` and `GetAllJobs` will disagree.

Tests should check several things. With two jobs sharing a JobID, `FindJob` returns the one added first, and after a remove the other is still found. A lookup of an unknown ID returns null. `GetAllJobs` keeps the order jobs were added. `StatesOf` returns states only for IDs that exist. `LoadStoredJobs` still skips unreadable files, and it removes an old placeholder only when no completed job has that output.